The tester hardware layer always tells the host that a board is connected. A QTX60 that never answers still shows as connected once its own cover state arrives, because the status report puts a hard 1 in that field. The host should show connected only while the board's link was last reported alive.

Separately, when a test head loses its link mid-test, or the board resets and forgets what the test set, the host hears nothing. The operator should get a message that names the head, by name and address, and says what was lost. Without it a failed run cannot be explained.

Right now TTesterHardware::ReportStatus, which runs after a cover change, a board-detect change, a status change or a firmware check, passes a literal 1 as the connected argument to listener_.ReportStatus. The statusRecord callback is different: it does carry a connected flag from the driver, and it forwards that flag to the listener. But nothing remembers it, so the next status built locally says connected again. A silent board therefore looks connected as soon as anything triggers a local report. The QTX60's cover state is the clearest case, because it can come before the board has ever answered.

My fix is to keep the last connected value from statusRecord in an atomic member, connected_, and have ReportStatus read it. The atomic starts false, so until the driver reports the link alive every local report says 0. I could instead ask the driver directly through GetConnected or the published driver pointer. That would tie the hardware layer to the driver's internal link state and to the moment the driver is published. Following what the driver last reported keeps one source of truth, and the order of reports stays consistent. On the driver side I move linkAlive_ to before DispatchReply, so any status that comes from a reply already sees the board as alive.

For interruptions, the driver gets a new interrupted callback carrying a kind and a head name. The hardware layer turns that into an engine text, kHeadReset or kHeadLinkLost, formatted with the head name. It passes the result to a new listener hook, OnBoardInterrupted. Any kind other than BoardReset maps to the link-lost text. That fallback is deliberate: an unknown value should still give the more cautious message. The driver builds the head name from the board name plus the address in parentheses, and leaves the address out when it is empty. The wording belongs in the strings table, not in this file.

Existing expectations in this test file have to change. In CallbackRecordReachesTheListener and FirmwareNoticeOncePerProcess, every Status(...) line produced by a local report now starts with 0 instead of 1, because no statusRecord has marked the link alive. The test listener also has to override OnBoardInterrupted and record the message as Interrupted(...) after converting it with platform::ToUtf8.

One new test should pin down the sequence. A cover report with no prior statusRecord gives 0. A statusRecord with connected true gives 1, and so does the cover report after it. A statusRecord with false gives 0, and the following cover report gives 0 again. This shows the flag both sets and clears, not only sets. A second test sends LinkLost and BoardReset with head names such as "QTX21 (VEL5001)" and "QTX60 (COM3)". It checks the exact full sentences, so a change to the text or to how the head name is placed in it is caught.

Edge cases: connected_ is written on the driver's thread and read on whichever thread reports status, so it has to be atomic, as the other cached fields are. The GetBoardDetect check in the existing test stays as it is. Whether other listeners, outside this test, need an OnBoardInterrupted implementation or a default still needs a look.